When the central service is given a database URL it cannot open, it only answers "invalid central database configuration". Nothing says which rule the URL broke, so an operator cannot tell whether they mistyped a parameter or put a server setting in the wrong place. The fixed answer should stay as it is. Alongside it, the service should log the parser's reason in words an operator can act on. That log line must never repeat the URL's password, in either its written or its decoded form. Storage failures reported per game should explain themselves the same way.

Right now `New` calls `stores.open_registry(central.DatabaseURL)` and, on failure, returns `Refuse("invalid central database configuration")`. The error it gets back is dropped without any trace. A filtered logger already exists at that point, built from `Secrets(central)`, so I can log `opened.error()`'s explanation through it before refusing. I only log when `filtered` is set, since there may be no logger. The returned error stays exactly the same. The driver's text can quote the URL, so the reason I log should probably be the scrubbed form the postgres layer now produces: quoted pieces replaced with "(not shown)", and server settings pointed towards `options`. The logger's secret filtering is a second guard behind that.

This file has a local `Reason` that appends each cause's message when the text doesn't already contain it. The migration tool needs the same thing, and it now uses a shared `Explained`. I'll drop the local copy and call `Explained` both in the new log line and in `Build`'s `store_failure`, so the two explanations can't drift apart. I should check that `Explained` keeps the same de-duplication, so "PostgreSQL unavailable" still gains its driver reason and nothing is repeated.

`Secrets` currently builds the password list by hand. It takes `postgres::Password` and parses the URL again with boost to add the encoded form. It also seeds the vector with the decoded password even when that is empty, and an empty secret is useless to a filter at best. `postgres::Passwords` does this once and skips empty values, so `Secrets` calls it and the boost parse include goes away from this file. Tests should check a few things. A refused URL yields the unchanged fixed error plus one log entry whose reason names the rule and never contains the password in either form. A URL without a password adds no empty secret. The storage-failure text for a game still carries the driver's reason.